Every test that runs one of the built command-line tools carries its own copy of the same plumbing: a small result record, a file-reading helper, and code that builds a shell command from the tools build directory, redirects stdout and stderr to temporary files, and decodes the exit status. The analysis-tool tests and the rules-checker tests already each have a copy, and further tool tests would add more. I want one shared way for tests to run a tool and get its exit status and both outputs. The existing tests should keep checking exactly what they check today.

Today the analysis-tool test file defines, in an anonymous namespace, a struct Esito with stato, uscita and errori, a Leggi function that reads a whole file in binary, and Esegui. Esegui takes a tool name and a raw argument string and places two temporary paths from PercorsoTemporaneo. It builds a command from PENTALUDO_STRUMENTI_BUILD, the tool name and the arguments, with stdout and stderr redirected into the two quoted paths. It then runs the command through std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The rules-checker test has the same struct and Leggi, plus a Controlla that hardcodes pentaludo-regole and otherwise runs the same sequence. The only real differences are the temporary file names and the fixed tool.

The need is duplication, not a bug. Both copies have to agree on how to quote the paths, how to decode the status, and how to read the captured output, and any fix has to be made twice. I am putting one function, EseguiStrumento, and the Esito struct in a shared test-support header under strumenti/. Its signature is the same as Esegui's: tool name plus argument string. Inside it keeps the same behaviour: the build-directory prefix, the redirections, -1 for a process that did not exit normally, and binary reads of both outputs.

I considered making each file's helper a thin wrapper that stays local, as Controlla could. For the rules checker I do keep Controlla, because its call sites read well, but it now only forwards to EseguiStrumento with the file quoted. For the analysis tests a wrapper adds nothing, so those calls go straight to EseguiStrumento. I am also not changing the interface to take a vector of arguments with automatic quoting. Callers already quote their own paths with single quotes, and changing that would mean touching every call for no gain in this step.

One edge case is the temporary output paths. Each file used to have its own names, "analisi_out.txt" and "regole_out.txt", so the two test binaries could not clash. A shared helper probably uses a single pair of names, so I need to check how PercorsoTemporaneo builds its paths: whether it adds something per process or per directory. If it does not, parallel test runs could overwrite each other's captured output, and the helper would need a distinguishing part in the name.

The analysis test still calls PercorsoTemporaneo for its game files, but I am replacing its direct include with the new header. That only works if strumenti/EseguiStrumento.h brings in ia/PercorsoTemporaneo.h itself, which it probably should, since it needs the function anyway. The rules-checker test keeps both includes. The shared header also has to be on the test target's include path, and PENTALUDO_STRUMENTI_BUILD has to be defined wherever that header is compiled, so the build definitions need a look. Standard includes such as fstream stay in the analysis test, because it still writes the bad input file with std::ofstream.

I am not adding new assertions. The existing ones are the check. The series-then-analysis test should still get exit status 0 and JSON identical to what the core produces. The table output should still contain a "Totale: " line per seat. The bad-file test should still see exit status 2, an error starting with the file name followed by " riga 4: ", and empty stdout, and --giocatore 7 should still give status 2. If all of these pass unchanged in both files, the shared helper behaves like the copies it replaces.